The scan still walks folders that are Trashes and can offer a trashed copy as the one to keep. Today only ".Trash", ".Trash-<digits>" and ".local/share/Trash" count, and only in exact letter case. Missed are an older desktop's ".Trash-<user name>", macOS ".Trashes", Windows "$RECYCLE.BIN", "RECYCLER" and "RECYCLED", NAS "#recycle", "@Recycle" and ".recycle", and a Flatpak application's Trash. Names on case-blind volumes written in another case are missed too, and so is a Trash reached through a link of another name. Every such folder should be recognised and left alone.

Right now isTrashByName looks only at the last name of the path. It accepts ".Trash", or ".Trash-" followed by digits (checked with the isNumber helper), or "Trash" when the cleaned path ends in "/.local/share/Trash". All of these comparisons are case-sensitive. isInsideTrashFolder resolves the path, checks it against the resolved home Trash, and then runs a separate case-sensitive regex over the resolved path for the same three forms. So the two functions hold two copies of the same rule, and both are narrow.

The narrowness is the real problem. A card that was last used on Windows or a Mac carries "$RECYCLE.BIN" or ".Trashes". A NAS share has "#recycle" or "@Recycle". A FAT or exFAT stick can show ".trash-1000", and the desktop opens that folder as ".Trash-1000". An older desktop used ".Trash-<user name>", which the digits-only rule rejects. Because every one of these is walked today, a removal could keep the trashed copy and trash the live one. I'll put all the names in one case-insensitive regex that must match the whole file name. It will cover ".Trash", ".Trash-" plus at least one character, ".Trashes", "$RECYCLE.BIN", "RECYCLER", "RECYCLED", "#recycle", "@Recycle" and ".recycle". With that, the isNumber helper and the algorithm include it needed both go.

A bare "Trash" is too common a name to accept on its own. I'll accept it only as the last part of a home's ".local/share" or of a sandboxed application's ".var/app/<id>/data". This is also a case-insensitive regex, applied to the cleaned path. It means a snap's or a backup's ".local/share/Trash" counts. "share/Trash" without the ".local", ".var/app/<id>/cache/Trash", "Trashes" without the dot and "recycle" without the dot do not.

Then isInsideTrashFolder should stop keeping its own regex and ask isTrashByName about every ancestor. Walking each slash prefix from the second slash onward, plus the full path, catches a Trash at any depth and keeps the two functions in step. It has to do this twice: once on the resolved path and once on QDir::cleanPath of the path as given. A volume's Trash may be reached through a link whose name hides it, or the resolved form may lose the telling name, so either candidate matching should be enough. An empty path must still give false; an empty name matches neither regex, so it does. A folder named just ".Trash-" must not match, which the ".+" makes sure of.

Separately, the AfterMove hook should learn what actually arrived. Today moveInto calls afterMove() with no arguments, even though it has just looked up `moved` through FileFacts::entryItselfAt. I'll pass *moved, which is safe because the identity check before it has already refused a null or different entry. The AfterMove typedef in the header changes with it, and every caller that sets an afterMove needs updating. The header comments for isTrashByName and isInsideTrashFolder also need to list the new names, the any-case rule and the link handling. The source walker probably needs a look too: a folder caught as a Trash by name that is not a known Trash top should be reported to the user rather than silently skipped.

Tests should pin down each new name in mixed case as inside a Trash: "/.Trash-x", "/.trash-1000", "/.Trashes/501", "/$Recycle.Bin/...", "/recycled", "/.var/app/<id>/data/Trash" and a snap's ".local/share/Trash". The near misses should be pinned as not a Trash: "/Trashes", "/recycle", ".var/app/<id>/cache/Trash" and "/.Trash-". A runner test with a bind mount under another name should show that a Trash reached through it is never scanned and keeps its files.